The literal pre-filter's scan for a required literal in a line should do less work per line. Today the vectorised loop only considers eight starting places per step. Whatever places are left at the end of a line, up to seven, are checked one at a time with a full case-folded comparison. Since this scan runs on every line, short lines and line ends cost more than they should. The results must not change: a literal at any position, in any ASCII case, must still be found, and near misses must still be rejected. The tests should cover every line length around the block sizes, not just one fixed length.

Right now `contains` under SSE2 loads the heads and tails of eight places at once. It compares them, after OR-ing in the fold bits, with the literal's first and last characters, and turns the 16-bit lane results into a byte mask with `_mm_movemask_epi8`. That mask has two bits per place, so the loop has to divide the bit index by two and clear both bits each time. When fewer than eight places remain, the scalar loop calls `matchesAt` at every one of them.

I plan to pack two candidate vectors with `_mm_packs_epi16` before the movemask. Each lane is either all ones or zero, so signed saturation keeps them as -1 and 0. That gives one bit per place and covers sixteen places per movemask, and `countr_zero` then gives the offset directly. For the tail I don't want a masked or partial load that could read past the line. Instead I check at most two eight-place blocks: one at `i` if it still fits, and one at `starts - 8`, ending exactly at the last place. They may overlap with each other or with places already scanned. That is harmless, because a rechecked place can only confirm a real match. The scalar loop then only runs when there are fewer than eight places in total.

On bounds: I use `starts = line.size() - length + 1`, the number of places where the literal fits. For a block at `at` with `at + 8 <= starts`, the tail load ends at `at + length + 6`, which is at most `line.size() - 1`, so nothing is read past the end. If the line is shorter than the literal, `starts` is zero or negative, and neither the vector paths nor the scalar loop do anything. If `starts - i` is under eight, the `starts - 8` block alone still covers every place from `i`, since it cannot start below zero.

The current data-driven rows use only a 37-character filler, which hits just one shape of tail. I'd replace them with a test that loops over every line length from 0 to 48, which covers one block, two blocks and the tails between them. At each place it checks the literal whole, with its last character spoiled, and with its first character replaced by U+0166, whose low byte is 'f'. That last case makes sure the comparison still uses full 16-bit characters after the narrowing pack. A new test slot needs to be declared for it.